Our hand-painted icons each define their own copy of the same dark-blue ink colour and the same round-capped, round-joined pen helper. The toolbar-style pictures file has one, the shell pictures file has another, and the emoticon drawing code has a third. These copies can drift apart. Changing the line-drawing ink, or the pen style, means finding and editing every copy, and a missed one leaves an icon that no longer matches the rest. I want one shared ink colour and one shared round pen that all painted pictures use, with no visible change to any icon.

Right now this pictures file keeps its own anonymous-namespace kInk (0x2b, 0x3a, 0x55) and an inkPen(width, colour = kInk) helper that builds a QPen with RoundCap and RoundJoin. The shell pictures file has a private kInk of the same value and a pen(width, colour) helper that does the same thing. The emoticon code declares roundPen(colour, width) in its header and defines it in its source. Three helpers give identical pen settings, under two different argument orders.

The fix is to make one of these canonical and point the others at it. roundPen is already declared in a header and has external linkage, so it is the natural one to keep. I will move its declaration and definition next to paintedIcon in PaintedIcon.h and its source, because every painted picture already depends on that module. Putting the shared pieces there stops pictures like this one from having to include emoticon headers just to get a pen. In the same header I will add an inline const QColor kPictureInk with the existing value. The header then needs QColor and QPen includes of its own. The emoticon header will include PaintedIcon.h so that its own uses of roundPen, such as stroke, keep compiling.

I could instead keep inkPen and make it the shared helper, since its default-ink argument is convenient. But roundPen takes the colour first and the width second, and the emoticon code already calls it that way. Moving the shell and picture call sites over is mechanical. In the other direction I would have to touch every emoticon call and also decide whether a default colour belongs on a general helper. The explicit form, roundPen(kPictureInk, 1.6), is only a little longer and states the colour at each call.

The main risk is swapping the arguments while converting calls. Both parameters are numeric-friendly: QColor can be built from a Qt::GlobalColor, and a qreal can come from an int. So a mistake like roundPen(1.0, Qt::white) might not fail to compile and could quietly produce a wrong pen. I will check every converted call: drawAlignedLines, drawLinks, drawClipboard, drawColor, drawImage and drawLink here, plus drawNewPost and drawEndOfSession in the shell file. drawFont uses a plain colour as its pen, not a round pen, so it just becomes p.setPen(kPictureInk). kAccent stays local, because only this file uses it. The darker(130) and darker(120) variants still pass through as colours.

Beyond these files, I will probably need to search for any other file that defines its own ink colour or round pen. I also need to make sure nothing still refers to the removed kInk or inkPen. A second definition of roundPen elsewhere would now cause a link error, which is a good check. Because kPictureInk is an inline variable, its definition can sit in the header without breaking the one-definition rule.

Since nothing should change visually, the useful test is a rendering comparison. Paint each affected picture, such as drawLinks, drawClipboard, drawNewPost and an emoticon, to a fixed-size pixmap with paintedPixmap, and compare the result against reference images captured before the refactor. A smaller unit check can assert that roundPen returns the given colour and width with RoundCap and RoundJoin, and that kPictureInk equals 0x2b3a55.